The handle-wrapper tests cover the right behaviour, but they are spread thinly. Closing, moving, resetting, releasing and put on the counting handle are split across three tests behind a fixture that only zeroes a counter. The kernel, find and registry cases repeat setup and re-check the same facts. The other test files are being tightened into compact, table-like tests, and this one should match. The result should be fewer, denser tests that still pin down every guarantee: each owned value closed exactly once, failed and empty resets reported correctly, released handles left open, and the Win32 handle kinds actually closed.

Today the counting part uses a CountingHandle fixture whose only job is to zero the global CloseCount array before each test. The moves and resets test, the reset-reporting test and the put test each check a slice of one contract: every value the wrapper owns gets closed exactly once. The kernel test opens a second event in a separate block just to show that release leaves the handle open. The find and registry tests are separate, and each builds its own path or key query.

I want to fold the three counting tests into one scenario and drop the fixture. CloseCount is a namespace-scope array, so it starts at zero. If only one test touches it, the SetUp reset adds nothing. The catch is that repeating the test in one process (gtest's repeat option) would carry counts over, so this relies on the scenario running once per process. Inside the block I add an e handle at 5 and overwrite it through put, which must close 5 right away. I add an f handle at 7, the value whose close reports failure. Its first reset must return false and the second, on an empty handle, must return true. When the block ends, a single loop over 1, 2, 3, 5, 6 and 7 expects exactly one close each. That covers the empty reset not closing 7 again. It also shows that 6, the value written through put, was owned and closed at scope exit, which replaces the old get check. Handle 4 stays at zero closes because it was released.

I keep the direct checks that say something the counts cannot: the moved-from handle is empty and reads as zero, self-move keeps the value, and a successful reset closes 3 at once. The check that b is true after the move goes. Its ownership of 1 is already proved by 1 being closed exactly once, by c.

For kernel handles, I create both events up front and assert both in one condition. Inside the scope, a temporary KernelHandle built from kept is released on the spot, so the released event sits next to the moved one. After the scope, raw must be closed and kept must still be open, and then I close kept by hand. The explicit check that the moved-from owner is empty goes, because the counting test already covers move semantics. The file handle test shrinks to two expressions: a default FileHandle holds INVALID_HANDLE_VALUE, and a handle from a failed CreateFileW tests false.

I merge find and registry into one test. For the search I use a fixed C:\windows\* pattern instead of asking GetWindowsDirectoryW. This assumes the Windows directory is C:\windows, which probably holds on the machines that run these tests, and the ASSERT on the first result makes any other layout fail loudly. For the key I switch from RegQueryInfoKeyW to RegEnumKeyW with index 0. The call is shorter, and it must succeed while the owner holds the key and fail once it is gone. That requires HKCU\Software to have at least one subkey, so the in-scope call is an ASSERT rather than an EXPECT.

The GDI test only changes its two null checks into one combined assertion. The rest of that test stays as it was. I also tidy comment spacing to the single-space style used elsewhere. No production code changes. What the tests must still pin down is exact close counts, the bool results of reset, that put closes before it hands out storage, that release gives up ownership, and that each real handle type is closed when it leaves scope.